Several test files each define their own helper called `Recorder`, and other helpers share generic names too (`Item`, `notifier`, `kRecord`). The types differ from file to file, so the test sources cannot be linked into one binary or compiled together as a single unit without a clash. Where two such definitions both have external linkage, the result is silently undefined behaviour. The line-callback recorder in the telephony tests is one of these. Each helper needs a name that is unique across the test sources and says what it records. Every test must keep its current behaviour.

In this file, `Recorder` collects what one TAPI line's callback receives. It holds a vector of `Received` entries and a `count(DWORD message)` helper. A global `g_noInstance` catches messages that arrive with no instance. The free `callback` reinterprets the instance value as a `Recorder*`. The fixture's `open` takes a `Recorder&` and passes its address to `lineOpen` as the callback instance. Almost every test declares one or two of these: the pass-through, scripted-progress, offered-call, line-event, error, shutdown and SerialTelephony tests.

The trouble is the name, not the behaviour. Other test files define a `Recorder` of their own. One holds a mutex, notes and a `FakeRas` pointer. One wraps a shared window and its destructor destroys that window. One is a queue handler context with a `stopAfterFirst` pointer. Any of these that sits outside an anonymous namespace shares external linkage with the others. Their inline members, such as this `count`, can then be merged by the linker with no diagnostic. A unity or jumbo build fails outright, because a second definition of the same struct in one translation unit is an error. Anonymous namespaces do not protect against that, since the combined unit has only one.

I could wrap each file in its own named namespace instead. That touches every helper and every test body, and only moves the generic names around. A second option is to rely on anonymous namespaces, but as noted that does not help when sources are combined. A plain rename to something specific fixes the clash and also makes the code read better. In this file the thing records what a line receives, so `LineRecorder` fits. The sibling files get `NotifyRecorder`, `WindowRecorder` and `QueueRecorder` along the same lines.

The rename has to be complete and consistent. The cast in `callback` must name the same type that `open` and the tests pass in. Otherwise the instance pointer is reinterpreted as the wrong layout. One detail worries me. In a combined build where another file's `Recorder` is still visible, a missed spot here might still compile and quietly cast to the wrong struct. So I will check every occurrence, including `g_noInstance`, the parameter of `open`, the direct `lineOpen` call in `ChosenErrorsAndCallCounts`, and the SerialTelephony test that sits outside the fixture. `Received` and `callback` look generic too. They may need the same treatment depending on what the rest of the test sources define, and that still needs a look.

Beyond the type name, nothing changes. The vector, `count`, the fallback to `g_noInstance` when the instance is zero, and the privileges that `open` defaults to stay as they are. The other files also rename a notifier function and a message constant, and that is the same reasoning applied there. The recording logic stays put.

Testing is mostly a matter of keeping the existing suite green. These tests already pin down the message counts and thread IDs each line receives, so they will show whether the cast still lands on the right type. The real check for the goal is building all the test sources together, as one binary or as a unity build. I will confirm that no duplicate definitions remain and that each test still passes.